The check that says a curve piece lies wholly to one side of a line piece gives the wrong answer when some of the curve's inner control points sit on the line's end points. Such a piece, even one lying along the line, is called beside it, so crossings there can be missed. Only clearly one-sided pieces should pass.

Today besideLine walks all four control points of c and skips any that are `same` as the line's ends p or q. Each remaining point must be more than `margin` from the line, or the function returns false, and the result is true unless points fell on both sides. Skipping applies to the inner points too, which is the flaw. If c.p[1] and c.p[2] coincide with p or q, they are never tested, and a piece with every point on the line's ends returns true with no side seen at all. That piece can run right along the line, so being called beside it is wrong, and the crossing search then drops it.

My fix is to say that the two inner points decide the side. Both must be beyond `margin` with the same sign, or the answer is false. Only the ends may be excused by being `same` as p or q; otherwise they must lie beyond `margin` on that same side. I compute the margin with an explicit sqrt instead of std::hypot. It is the same length, though the last bit may differ.

Tests should cover a piece whose inner points equal the line's ends, which must now be rejected. They should also cover a piece sharing an end with the line with its inner points clearly off it, which must still pass, and a piece with its inner points on opposite sides, which must fail. Callers of besideLine probably need a look to confirm they rely only on this stricter meaning.